In the browser build, a tick that changes BOX is stamped with its frame's time, not with the moment the change actually reaches the page. The go signal's colour should show at once, and the tick's time should be when BOX changed, as on the desktop. Without that, reaction scoring and the ordering of keys against ticks are off.

Today Form1's SetBoxColor, SetBoxLeft and SetBoxTop look up box_["style"] on every call and convert the property names from C++ strings. SetBoxColor also builds the CSS colour with CssColor each time. That is string work and marshalling in the middle of the go tick, between the engine deciding and the page being changed. The PageLoop side is being reworked as well: it will read the page's clock through a page_now callback right after each BOX change a tick makes and use that as the tick's time. So the less work sits in the way, the closer that time is to the real change.

In this header I keep box_style_ and the four property-name vals, built once in the constructor, plus css_colors_, which pairs each entry of kBoxColors with its CSS val. SetBoxColor falls back to CssColor for any colour not in that list. The constructor sets red itself, and I should check that this matches the page's CSS. A test should pin down that a BOX-changing tick's time is the clock read after its change.